Some RS-485 converters switch their transmit direction slowly. With them, qd7-bus loses the first or last bytes of each frame, or cuts off the meter's reply, and the user has no way to tell the tool to hold RTS longer around a frame. Users need two command-line options, --rts-delay-before and --rts-delay-after. Each takes a whole number of milliseconds and says how long RTS stays up before a frame's first byte and after its last. Values that only a broken converter would need must be refused. When no --timeout is given, the default reply timeout must cover the extra hold time so meters are not reported as silent.

The option parser is a table, kValueOptions, that today holds twelve value options. Each entry pairs an option name with a lambda that writes into BusOptions, and most of them use SetNumber with a range. ReplyTimeout returns --timeout when it is set. Otherwise it returns DefaultReplyTimeout computed from the line settings, which assumes the meter can answer as soon as the frame ends. Once RTS is held past the frame, that assumption costs the meter exactly the before and after delays. So the default has to grow by their sum, and an explicit --timeout stays as the user gave it.

I will add two table entries and grow the array to fourteen. Both options share one helper that parses the value through SetNumber into an int64_t and then stores it as a std::chrono::milliseconds. The helper keeps the range check and the error text the same for both. The range is 0 to kMaxRtsDelayMs, set at 1000: zero is the current behaviour, and a converter that needs more than a second around a frame is broken rather than slow. BusOptions needs the two duration fields, defaulting to zero. The program has to pass them to the serial port, probably through a setter such as SetRtsDelays, before the port opens. The header comment on ReplyTimeout should also say the delays are part of the default.

The tests should pin down four things. Both the "--rts-delay-before 3" form and the "--rts-delay-after=2" form must parse. The default timeout must grow by their sum, from 107ms to 112ms at 9600 8N1. An explicit --timeout of 300 must stay at 300 even when a delay is given. A value of 1001 must fail with the "not a whole number from 0 to 1000" message that names the option. The test's Describe helper needs to print the delays only when they are non-zero, so the existing expected strings stay unchanged.